Counting the entries under an interior node drags every leaf page through the block cache. When only the entry count of a leaf is needed, reading the leaf evicts useful interior pages and churns the LRU. On large indexes this makes counts and position lookups slow and wrecks cache locality for the operations that follow. I want leaf counts to be obtained cheaply, reading neighbouring leaves together, without disturbing what the cache holds. The damage checks for uneven depth must stay as they are.

Today childEntries fills a per-block vector of child counts lazily. On a miss it calls subtreeEntries on the child pointer. For a child that is a leaf, that goes through load and storage_.read, so every leaf lands in the cache, and the Loaded value keeps a shared block pointer to it. A count over many leaves therefore pushes interior nodes out of the cache even though each leaf is touched once and only its entry count is used. Leaves are also usually laid out next to each other, so reading one block at a time wastes I/O.

The storage layer is getting a glance call. It returns raw bytes for a page: from the cache if the page is already there, or else from a private buffer that holds up to glanceBlocks blocks read in one pread. For MdxPageView to sit over those bytes, its constructor has to take a plain byte pointer instead of an MdxBlock. So height, load and check now pass block->bytes.data(). In childEntries I use glance only when depth + 2 == height(), which means the child is at leaf depth. I check that the view really is a leaf, and call damaged with the same uneven-depth message if it is not, so load's check still holds. Deeper subtrees still recurse through subtreeEntries, because their children have to stay resident. The glanced bytes are valid only until the next storage call, so I read count() straight away and hold on to nothing.

Tests should check that subtree counts still match over a multi-level tree. They should also check that counting does not grow the cache, and that a tree whose leaf sits at the wrong depth is still reported as damaged. Writes, refresh and reset clear the glance buffer, so a count taken after an update must reflect the new leaf contents.